When a conversion run is set to shut down or suspend the machine at the end, stopping every job still lets that power action happen. If the user deliberately ends the whole run, the machine should stay on. Stopping a single job should leave the chosen power action in place.

Today the power-action mode waits, gives way to encoders or scripts still at work, and then powers off or suspends. It has no way of knowing that the user stopped the run as a whole. So a user who stops everything, for example when closing the window, still gets the shutdown they had asked for earlier. The power-action process is separate from the window, so the window has to leave something it can read. I'll have the run follower write a mark file, "all-stopped", into the workspace temp folder when everything is stopped. PowerActionServices gains an optional FileSystem pointer and the mark's path. RunPowerActionMode returns early only when both are set and the mark exists, so callers that pass neither behave as before.

The follower test should pin the distinction. After StopClicked stops one job, the mark must not exist, because the power action chosen for the run still stands. After everything is stopped at closing, the mark must exist. Where the run start clears the mark still needs a look, so that a fresh run is not blocked by an old mark.